The connect retry loop decides whether to try the next client id by searching the whole failure text for "326", "already in use" or "early eof". That text includes our own host:port. On a port such as 32600, a refused connection or an unsupported version is therefore mistaken for a client-id conflict and retried ten times. Only what the broker itself reported should count as a conflict.

Right now a Failure carries only a single text. is_client_id_conflict scans that text. The handshake builds its messages as "TWS error 326: ..." and early_eof(address), while refused connections, timeouts and version mismatches format the address into their messages. A port number containing 326 is enough to trigger a false conflict. I could tighten the substring match, for example by requiring a prefix, but the address can appear anywhere in any message, so that stays fragile. I'd rather keep a second field on Failure, peer_text, that holds only the broker's words: "326: {message}" for error 326, and "early eof" when the endpoint closes during the handshake. Result exposes it as peer_error(). fail() takes it as an optional second argument, so existing callers still compile and give an empty peer text. The default Result constructor now builds Failure with both fields.

Client::connect re-wraps the outcome, so it has to pass peer_error() along or the field gets lost. A broken pipe or connection reset on a handshake write is the same event as reading EOF, so it should map to early eof too. is_client_id_conflict then has to receive peer_error instead of error. Tests should use a free port containing 326 and check three cases: refused, unsupported version and a silent timeout. Each must lead to a single attempt, and the refused and unsupported-version cases to no "in use" warning.